When a `switch` call is itself evaluated under checked mode, the case body it picks, or its default block, runs unchecked. So a pending exit such as a break or return raised inside that body is not handled the way the caller's checked evaluation expects. The chosen block should honour the checked state of the `switch` call.

Today `switch_` evaluates both the matched case block and the default block (`args + refs[0]`) with `interpreter::eval_block(…, true)`. It does this whatever the state of the native's own frame. When the native's frame has `frame_flag::checked` set in its header, the body should run through `interpreter::eval_block_checked` instead. That keeps a pending exit propagating correctly. Running the body is the last thing the native does, since it returns right after. Nothing of `switch` remains to unwind or clean up, so leaving the exit pending is enough.

I'll put the choice in one small static helper that reads `stack::top_frame()->header`. Both call sites then share it, rather than each testing the flag inline. The `set_none` paths stay as they are. Other natives that end by evaluating a block, such as `case`, probably need the same treatment and deserve a look.

Tests should run `switch` in a checked context with a break or return inside a matched body and inside a default body. They should confirm the exit reaches the caller, and that unchecked use behaves as before.